The hash-matrix tests check how additions fill a table in place, but nothing checks what the table looks like after it grows. Growth should be fully predictable. The grown table should be exactly the table you get by taking the old one with the new key already placed in it, adding its occupied slots in slot order to an empty table about 1.5 times larger, and then adding the new value. Slot positions, sizes, fill counts and values, signed zeros included, should all match. That way any change to rehashing order or sizing is caught.

Today `add_sparse_hashm` grows the table when an addition cannot be placed. The existing fill tests cover placement within a fixed table, so a change in how entries are carried into the larger table, or in how the new size is chosen, could go unnoticed. Slot order matters because later probes depend on it, so I want every growth compared slot by slot.

I don't want to hard-code expected slot positions, which would be brittle. Instead I build a reference with the same public operations. Before each addition I copy the table. If `nel` changes, a growth happened. I then mark the new key in the old copy with `hashvr(i, j, before, 1)`, which probably lets it claim its slot there first, unless its probe finds none. Next I size a fresh table as `before.nel * hash_incr`, add the copy's occupied slots in order, add the value, and compare `nel`, `filled` and every slot's row, col and value bits. The sizing has an edge case: with one slot the truncated product does not exceed `nel`, so the size falls back to `nel + 1`. The reference has to do the same.

The values include `-0.0` every fifth addition and are compared with `same_bits`, so a sign lost in rehashing shows up. The table routines apparently write output that `sparsetest::captured` swallows, and gtest's own messages would be swallowed with it. So inside the capture I only record the first mismatch in a string and stop, and I assert on that string afterwards.

Three seeded cases cover a one-slot start, a small table that grows many times, and a large table that grows only a few times, with random keys ordered so that i ≤ j. I also assert that at least one growth happened in each case, so the test cannot pass without ever exercising growth.